A save that runs out of memory can leave hidden ".mirelan-PID-N.tmp" files behind in the user's folders. The new file's name passes from the writer to the open commit (and on to an outer commit) as a plain string. If memory runs out partway, for example while that string is copied or while the commit's list grows, nothing still knows the file exists, and it is never removed. A failed save should leave no temporary files. Once the files are queued, the final renames should not be stopped halfway by running out of memory. The error reported for a save that ran out of memory should still arrive.

Today a temporary file is just a std::string name. CheckedTextWriter::Close moves temporary_ into a local and clears the member. It then calls PutInPlace, which copies the name into OutputCommit::Add, and Add does push_back. If the copy or the push_back throws bad_alloc, the local string dies and no RemoveFile runs, so the file stays on disk. Commit has a similar gap: when it hands entries to outer_, a throw in the outer Add loses names. Cleanup is also scattered across the destructor, the loop in Commit and Discard. Other paths can fail for want of memory too. SaveWithinMemory takes its message already built by each caller, and nothing ties that to the moment the save's memory is released. DescriptorPath builds a std::string while a half-written file is open.

I will make ownership a type. A move-only TemporaryFile removes its file in its destructor, its moves allocate nothing, and Release is reachable only through its friends CreateFileBeside and RenameOver. Then every step of the hand-off has an owner, and a bad_alloc anywhere simply unwinds and deletes the file. I prefer this to try/catch blocks around each copy, because those would be easy to miss on the next path. Entry will hold a TemporaryFile, so the OutputCommit destructor and a failed Commit clean up just by dropping their vectors. Add will convert fileName through SystemPath up front, so Commit's renames allocate nothing. Whether SystemPath can safely be applied again when entries go to outer_ needs a look. SaveWithinMemory will take a callable that builds the message, called only once what the save held is released. DescriptorPath will write into a fixed char buffer.

Knock-on work follows. CreateFileBeside, OpenReplacement and RenameOver must take a TemporaryFile. FinishFile should probably take one too, since Close passes it temporary_. The stream class in gfx and every SaveWithinMemory caller need updating. Move-assignment must remove any file it already holds and must handle self-assignment. Tests should inject allocation failure in Add and in the outer hand-off, and check that no temp file remains. They should check that a failed rename removes the later files, and that nested commits still rename in order.